When a POSIX path like "/home/user/docs" is listed in tree form, its leading "/" is dropped, so the top of the tree has no root. Windows drives already show "C:\" and network paths keep "\\". An absolute POSIX path should show "/" as its root, so the tree reads correctly on POSIX systems too.

Right now RootComponentLength returns 0 for every POSIX path. So the first component of "/usr/lib" never keeps its separator, and the leading slash is lost where the tree builds its top level. On Windows, a drive root returns 3 so "C:\" keeps its backslash, and a network path returns 2 for the leading "\\". POSIX just never got an equivalent. The simplest fix follows the same pattern: for PathStyle::Posix, return 1 when the path starts with kSlash. A relative POSIX path still returns 0, and an empty one is guarded by the length >= 1 check.

I'll update the comment here and the declaration's comment in the header so they list "/" (1) next to the drive and network cases. Callers that split on the root length still need a look, to confirm that a root of exactly "/" with nothing after it comes out right. Tests should cover "/a/b" giving 1, "a/b" and "" giving 0, "/" alone giving 1, and the Windows results staying 3 and 2.